The CSV summary's directivity, gain and efficiency and the far-field power checks each decide separately when the radiated power must come from the pattern integral: over a lossy ground, over a grounded infinite substrate, or with lossy lines. They can drift apart. There should be one rule that all of them follow.

In FarFieldCells I build a local `absorbing` flag from `lossyLines`, `c.tground == REALGND`, and `SUBSTRATE` with `SlabType == 0`. I pass it to `RadiatedPower`. SelectFarFieldGround sets its own `absorbing` inside each case of the ground switch. Today the two sets of conditions agree, but nothing ties them together. A new ground type, or a change to what counts as absorbing, could update one place and miss the other. The summary would then report an efficiency the power check does not agree with.

I am adding `PowerAbsorbedBeyondLosses(c, lossyLines)` next to `RadiatedPower`, with the condition unchanged. SelectFarFieldGround will call it once after its switch. FarFieldCells will call it directly. I am not making the summary reuse the far-field check's result, because the summary also works from its own configuration and needs the rule on its own terms. The finite-slab case still returns false before anything is set, so that behaviour stays as it is. Tests should cover free space, a perfect ground, a lossy ground, a grounded substrate, and lossy lines over both free space and a perfect ground. For each, the rule, the far-field run and the currents-only check must agree. The summary table also needs a substrate row that reads the pattern integral, just as the lossy-ground row does.